When a filter hides the row that has focus, the grid rebuilds its lines, but listeners on focusedRowChanged are never told. This holds whether or not rows are grouped, and also when the focus sits on a group line that gets filtered away. Anything that follows the focused row (the query's current row, the "x of y" info text) then goes stale. After such a rebuild, the focus and those followers should move to the first row still shown.

Today focusedRowChanged is emitted only from the cursor's moved handler. When the rows are rebuilt after a filter, grouping or sort change, view->rebuildRows() runs with the query's edit and current rows. If the focused row is no longer among the lines, the view can end up with an invalid or different current index. The cursor did not move, so it never emits moved, and nobody announces the new focus. The fix is to keep track of the last announced row. After the rebuild I compare view->focusedRow() against it and announce only when they differ. The cursor's handler goes through the same announceFocus so the record stays in step. Emitting unconditionally after every rebuild would cause spurious signals on every re-sort, so I keep the comparison.

An edge case: the view may report -1 when no line is focused. Since the tracked value starts at -1, that case announces only when it is a real change. Whatever listens to focusedRowChanged probably moves the query and picks the first shown row; that still needs a look. A test should cover flat, one-level and two-level grouping, plus a focused group line that gets filtered away. It should check that the focused row, the query's current row, the info text and the view's current line all land on the first row still shown.